Every control on the warrior pages that fires a rule, and the Modify Priority Points menu item too, repeats the same boilerplate. It wraps a lambda in owner_.apply, builds a RuleContext from owner_.context() inside it, and then calls the rule. This happens for the priority scroll bars, the attribute raise and lower buttons, and the add and remove race mods buttons. The repetition is noisy and easy to get wrong when new controls are added. I want one short, uniform way for a handler to say "run this rule against the window's context, then redraw", with no change in behaviour.

Right now each handler calls owner_.apply with a lambda that declares RuleContext ctx = owner_.context() and passes ctx to a rule function such as setPriorityLevel, raiseAttribute, lowerAttribute, addRaceMods or deleteRaceMods. The window's own menu code does the same for modifyPriorityPoints. apply probably runs the callable and then calls refresh(). So the step that changes from handler to handler is a single call, and the context construction and braces are copied each time. There is no fault here, only duplication that hides what each control actually does.

The natural fix is a small template member on WarriorWindow. It builds the context, hands it by reference to a callable taking RuleContext&, and calls refresh() afterwards. Each handler then shrinks to one line naming its rule. I considered making apply itself take a RuleContext parameter. But apply is presumably used elsewhere for non-rule work, so changing its signature would ripple further than needed, and keeping a separate function leaves those callers alone. A template that forwards the callable avoids std::function overhead and keeps the call sites' captures intact. The inner lambdas capture by reference, which is fine because applyRule invokes them synchronously before returning, so p, level and attribute are still alive.

The behaviour has to stay identical. The context must be constructed fresh per call, exactly as before, and refresh must run after the rule. The static_cast<Pool>(p) and the attribute captured by value in the outer lambda must still reach the rule unchanged. The damage-box toggle handler doesn't go through a rule at all. It only gets reflowed onto fewer lines and keeps writing warrior().damageBoxes[r][c] directly. The menu handler in the window gets the same treatment, and its lambda needs no capture since applyRule is called on this from the outer lambda. Alongside this, menu action construction is moving into a shared addMenuAction helper, and some test sources are being reformatted. Neither should alter behaviour.

Existing UI tests should pin this down without new cases. Moving a priority scroll bar should update the matching value label. Pressing an attribute's up or down button should change the shown attribute. Add and remove race mods should change the displayed values, and Modify Priority Points should still work from the menu. The save-and-reopen test that compares shown values across widgets should keep passing, which confirms that the shown values survive a save and reopen.